The dev database driver needs to support applications that bind a column with a buffer that is too short and then fetch the rest with SQLGetData. Fetch should report the truncation and the full length. SQLGetData on that same bound column should then return the whole value from its first character, in pieces, and as often as asked. The driver should say it supports this through SQL_GETDATA_EXTENSIONS. The test suite should pin this down. It should also cover the fixture's "narrow" mode, which mimics drivers that describe every column as one character wide while still delivering whole values.

Today SQL_GETDATA_EXTENSIONS reports only SQL_GD_ANY_COLUMN and SQL_GD_ANY_ORDER. An application that checks for SQL_GD_BOUND before calling SQLGetData on a bound column will refuse to do it, or it will fall back to something worse. So the driver has to answer that bit as well. Once it does, I need a test to show that the behaviour matches the claim. The test should not only check that the bit is set.

The piece reader in readValue also matters here. It currently shortens a wide piece by one unit when the last unit would be a high surrogate, which keeps pairs together. That breaks how applications join pieces. They take a piece cut short (SQL_SUCCESS_WITH_INFO) to hold exactly the buffer's room minus the terminator. I am dropping that adjustment so that every cut piece fills the buffer. The test's join helper is written the same way. It uses a 20-unit SQLWCHAR buffer, takes 19 units from each truncated piece, and takes ind / 2 units from the final one. A driver that gave back fewer units would produce a wrong string.

For the bound-column test I use a table with a NUMBER, an NVARCHAR2(100) and another NUMBER. The NUMBER holds 1E-130, which prints as "0." followed by 129 zeros and a 1, a long value that easily overflows a 16-unit buffer. The text starts with an emoji, so the bound 8-unit buffer receives a surrogate pair plus " long" (7 units and a terminator). I bind the first two columns, and fetch must give SQL_SUCCESS_WITH_INFO. The indicators must hold the full lengths in bytes, and the bound text buffer must hold the first 7 units.

After that I read column 2 whole, then column 1 whole, then column 2 whole again. The second read of column 2 matters most. It shows that SQLGetData on a bound column starts from the value's start rather than from where the bound copy stopped. It also shows that going back to an earlier column restarts it, which exercises the any-order claim. Column 3 is unbound and comes after the bound ones, so reading it with SQL_C_CHAR into a 4-byte buffer needs no extension and must give "7". A final fetch returns SQL_NO_DATA, and the table is dropped so other tests are unaffected. The extension bits are checked first, so a driver that lacks the claim fails early with a clear message.

The narrow test uses a fresh connection and statement for each description, because the mode is probably picked up per connection. For "ID" and "TXT" it collects the column size from SQLDescribeCol, plus display size, octet length and length from SQLColAttribute. It then fetches row 1 and reads TXT as wide text. The normal figures are 10, 12, 40, 10 for ID and 20 on every field for TXT, with a value 5 characters long. With narrow set, all eight descriptive numbers become 1, yet the value still comes back as 5 characters. Turning narrow off again must bring back the column size of 10, so the switch leaves nothing behind.

Outside this file, the driver's text entry points gain W forms alongside the ANSI ones, and the fixture needs a way to toggle narrow mode. Before relying on it I still need to check that the toggle takes effect for connections opened after the call.